The calculators opened from the vehicle-specs window read and write the model's specs directly. They ignore what the window's fields show, including entries refused there. A calculator can open seeded from a stale spec, and its result can overwrite a spec without the check a typed entry gets. Calculators should read and write through the window, and say what they leave out.

Today the CG-height calculator pulls the wheelbase straight from m.specs.SpecText through a local GeneralSpec helper and writes the height, and the wheelbase if the user agrees, straight back. The corner-weight calculator writes its four corners the same way. Neither sees a field that holds a refused entry, so the calculator shows a spec that is not what the user typed. The window also never re-checks or redisplays what the calculator wrote. I am declaring three shared helpers in this header. VehicleSpecEntry returns a HeldSpecEntry, the text plus any refusal, and falls back to the spec when there is no window. SayRefusedSpecEntries names refused fields in one message, with the caller's text on what is left empty. WriteVehicleSpecs writes all figures or none and returns false when one is refused, so the window stays open.

I go through CalcMenuHooks and not straight at VehicleSpecsWindow, because that keeps the calculators independent of the window. The window side adds HeldEntry and TakeCalculatedSpecs. In CgHeightAction a refused wheelbase must always trigger the copy-back question, even when the values match. Tests should pin down the all-or-none write, the message for refused fields, and that the window stays open on refusal.